The headless poll command only prints its table once the whole run is over, so a run cut short by a scheduler's time limit or a kill leaves nothing behind. Each meter's row should appear as soon as that meter is done. Separately, the LoRa polling frame reaches into the main form for the serial link. It should receive what it needs from whoever creates it.

Right now CPollingScreen hands the thread one cell at a time through SetMeterCell and one value at a time through SetByNumberValue. With that shape, the text screen cannot tell when a meter's row is complete, so it can only dump Output() at the end. I'm replacing these with ShowMeterRow, which takes a meter's finished cells (a vector of CMeterCell with column and text) in one call, and ShowByNumberValues, which takes the whole value column. The text screen can then print and flush a line per meter when the polled kind matches. For by-number runs it prints once, in PollingFinished. Cells not included in the call keep their old text, and rows past the table's end are still skipped.

In this frame, the same rework means ShowMeterRow loops over the cells and ShowByNumberValues fills the grid from the top, clamping to the row count. Separately, I'm dropping the dependency on FormVeltara. The frame takes a CScreenHost& in its constructor, stores it as host_, and the start click asks host_.Link() for the link. Whoever constructs the frame has to pass a host, and that call site still needs checking. A test should confirm that the text screen prints each finished row at once, and that out-of-range rows and columns are ignored.